Splitting a long table across pages gets slow when the table has many rows but few group title rows. For every page, the code looks back up the table to find which group's titles to repeat. The pages should come out exactly as they do now, just faster.

Inside corta, the tituloDe lambda finds the title rows of the group that row `fila` continues. It walks back from fila - 1 while rows are not filaDeTitulo, stopping at enc. It runs for each page break, and each walk can cross most of the table when title rows are sparse, so the total work grows roughly with pages times rows. The rows asked about usually come in increasing order. So I keep a cursor, revisadas (starting at enc), plus the bounds of the last run of title rows seen, tituloDesde and tituloHasta. A call at or past the cursor only scans rows not yet scanned. A title row that does not touch the previous run's end starts a new run. Otherwise it extends the current run.

If no title row has been seen, I return {0, 0}. That should match what the backward walk returns when it reaches enc, but it still needs a check against the rest of the lambda. If fila is itself a title row, the early return stays as it is. If a call ever asks about a row below the cursor, I keep the old backward walk rather than assume the order. Tests should compare page splits against the current output in several cases: adjacent and separated title runs, tables with no titles, a title run ending right at fila, and repeated or backward calls.